The pipe client's main-loop pause is named as though it always waits for the pipe to become readable, but on Windows it only sleeps for the full timeout. Anyone reading the main loop, or the client's interface, gets the wrong idea of what happens there. I want the pause named and documented as what it is: the idle wait between polls, which ends early on POSIX when bytes arrive and is a plain sleep on Windows. While touching the client, its member names should follow the project's usual style. Behaviour must not change.

Today `PipeClient::WaitReadable` forwards its timeout to `platform::WaitReadable` with `handle_`. The Windows version ignores the handle and calls `Sleep` for the whole timeout. The POSIX side probably does a real wait on the socket, but I still need to check that. The header comment claims it "waits up to timeout for bytes to arrive", and that is only true on one platform. The name has the same problem. It says what the call hopes for, not what the caller relies on: a bounded pause when `Peek` found nothing.

I could give Windows a real readiness wait instead of renaming. But the pipe is synchronous there, and there is no such wait for it, so the honest fix is in the naming. I'll rename the function to describe its role in the main loop, both on `PipeClient` and in the platform layer. The comments will spell out both behaviours: it ends early on POSIX and sleeps the whole timeout on Windows. The Windows body stays as it is, apart from its name. The main loop is the caller, and it has to switch to the new name. Its declaration is also leaving the bridge's public header, which should now only expose `RunBridge`. I still need to find where the loop lives and make sure it is declared where it is used. The POSIX file also repeats the same EINTR retry loop around `connect` and each `recv`. Folding that into a single helper keeps errno intact for the callers, so the error paths read the same.

For the members, `pipeName_`, `handle_` and `ioMutex_` lose the trailing underscore. Nothing clashes: `SetPipeName` takes `path`, and no method has a parameter or local called `handle`, `pipeName` or `ioMutex`. Every use in `Connect`, `Peek`, `ReadLine`, `WriteLine` and `Close` changes together with the header, so a missed one fails to compile instead of silently binding to something else.

Since this is a rename, tests should pin down that behaviour is unchanged. `ReadLine` and `WriteLine` on a client with no pipe should report not-ok with `kErrorInvalidHandle`. `Peek` should return 0 whenever the outcome fails. `Close` followed by another `Close` should do nothing. The idle wait should never run past its timeout. On POSIX it should also return early when a line is written from the other end. On Windows the only thing to check is that it returns after roughly the timeout.